When a payroll receipt (Nómina 1.2) is read, the "Deducciones" and "Otros pagos" tables are each set up with their own copy of the same title-less layout: the columns Tipo, Clave, Concepto and Importe, the same width fractions, and right alignment only for the amount. If someone changes the layout of one table, the other can drift out of step and the two sections will look different on the printed receipt. Both tables should always share one layout and differ only in their title.

Inside leeNomina12, when the deductions node exists and again when the other-payments node exists, the code builds a TTabla by hand. Each time it sets the column names Tipo, Clave, Concepto and Importe, the widths 0.10, 0.12, 0.63 and 0.15, and the right-alignment flags false, false, false, true. Then it fills the rows. The two setups are identical except for the title string. The file already has a pattern for this: tablaImpuestos returns a preconfigured TTabla. So the duplication is just an oversight, and having two copies is what lets the tables drift apart.

I'll add a small helper next to tablaImpuestos. It takes the title and returns the configured table, and both call sites become a single initialization. Building it as a local lambda inside leeNomina12 would also work. A free function is more consistent with the existing helpers, and any other receipt type could reuse it later. I'm passing the title in rather than adding a second parameter for columns, because the columns are exactly what should be shared.

Behaviour should not change. The column text, widths and alignment flags are copied verbatim, and the row-filling loops stay untouched, including the extra detail the other-payments loop collects. The helper returns by value, so each table still starts with empty rows. A rendering test for a receipt that has both deductions and other payments should pin down that both tables come out with the four headings, the same widths and alignment, and their own titles.